The automatic threshold sits a fixed margin over each file's noise floor. When a take is very quiet and its speech is loud, the cut keeps the room's faint decay long after the last word. It should also take the loudest level into account, so the kept audio ends with the speech. Noisy takes should still keep their speech. The preview window's per-row threshold and its label should reflect both the floor and the peak.

Today the Auto case in ResolveThreshold takes the windowed RMS floor and puts the threshold 12 dB (AutoAboveFloorDb) above it, with an 11 dB back-off. In the preview test the quiet row has a floor of 20 and a threshold of 80 (-52.2 dBFS), while its body is around 12000. That is far below the speech, so the decay of the room passes as sound. The threshold only knows the floor, and a floor with very little noise drags it down.

My plan is for Auto to also measure the loudest level with LoudestLevel and store it in peakLevel. The threshold becomes the highest of three values: floor plus AutoAboveFloorDb, which drops to 4 dB; 33 dB (AutoBelowPeakDb) below the peak; and the AutoLowestDb floor. Raising the floor margin alone would not help, because on noisy takes the ends of the speech sink into the noise and would be cut. The peak term only matters when the noise is far below the speech. I'm dropping the back-off to 0, since lower thresholds kept more decay or noise than speech in measurement, and `-k` margins handle speech under noise better.

Other parts follow from this. The CLI tests now expect back_off_db 0.0 and `--back-off=0`, and the automatic run reports a peak_db. In this preview test I update both rows so each pins one branch. The quiet row follows the peak: 12000 at 33 dB below gives 269, which is -41.7 dBFS. The noisy row follows the floor: 200 plus 4 dB gives 317, which is -40.3 dBFS. I also reword the comment to say each row's threshold comes from its floor and peak. The leading and trailing frame checks, which allow 882 frames of slack, probably still hold.